Column pickers in the main window list only spreadsheet column letters (A, B, C…). To choose the right column, a user has to open the workbook and check which letter holds which field. When the chosen workbook has a header row, the lists should show that row's headings in place of bare letters. Where a heading is empty, the letter should stay. The lists should stay compact, and the full chosen heading should be readable.

Today every combo box whose entries are ColumnLetters or ColumnLettersWithEmpty is filled once with the letters from ColumnLetters(), and nothing ever relabels it. I want a method on the window that the program can call with the first row's headings once it has read them. Probably it will call this from a debounced refresh when the input workbook field or the header-row checkbox changes. For each matching control, it rewrites the item text in place with setItemText rather than clearing and refilling. That keeps the current index and the item order, so the values that events and settings depend on stay the same. The WithEmpty lists have a leading blank entry, so the column offset starts at 1 for them. The loop is bounded by both the letter count and the list's count. Missing or empty headings fall back to the letter.

Long headings would make the boxes wide, so I leave the box size alone and widen only its popup view. I measure the widest item text and add a margin to get the width. The current choice then goes in a tooltip. An empty headings list clears the tooltip. Each combo also gets a currentIndexChanged hook that refreshes the tooltip, but only if one is already set, so letter-only lists get no tooltip. A test should check the heading text, the letter fallback and the offset for the empty-first lists.